Importing records into the address book currently happens in one go: nothing lets the user check the records and review what an import would do before anything is saved. The import window should first run a dry-run check of the records, showing "Checking record" progress that can be cancelled, and only import and save once the user confirms the plan. Users then see the consequences before the address book changes.

ABImportThread today walks the records, reports each step through CountStatus with "ImportImportingRecordStatus", and when the walk ends ProgressEnded sets the sink's maximum to 0 and shows "ImportSavingAddressBookStatus" before saving. To add a checking pass, I could write a second worker, but checking runs the same per-record walk and cancel handling. The simpler route is to let this thread know why it runs. I'll add a Purpose enum with Import and Check and give it to the constructor as a trailing parameter defaulting to Import, so existing callers keep importing unchanged. The thread stores it in mPurpose.

The purpose changes two things. ProgressStep picks "ImportCheckingRecordStatus" instead of the importing key. ProgressEnded returns at once for a check, because a dry run saves nothing and so has no saving phase and no unmeasured bar. The header comment needs a line on this. I still need to look at whether the rest of the save path honours the purpose, so that a check never writes anything. The import window has to start a check first, show the plan, and then import. The tests should show that cancelling during the check shows the checking status, asks for no plan, and saves nothing. Cancelling the import after confirming must still save nothing.